The update handoff tests check dialog text against bare catalog numbers, such as Text(40) for the opening status and Text(63) for the completion box. A reader can't tell which message is meant without opening the catalog. Other update tests are moving to named message identifiers, and this file should do the same. Its assertions should name the messages they expect, so that intent is clear and a renumbered catalog can't silently change what is checked. Test behaviour and the expected strings stay exactly as they are.

This file tests the handoff between the update worker and a slow, threaded dialog. It builds an expected status string starting with Text(40), then appends one "Downloading file: ... bytes: OK" line per file. It also expects a single Text(63) box with MB_ICONINFORMATION at the end, and in the second-job test it checks that the first snapshot's status and the last status are both Text(40). The magic numbers work, but they mean nothing on their own. The other update tests already reference msg::kInvalidResponse, kUpToDate and similar names, so this file is the odd one out.

The fix is to include catalog/MessageIds.h and swap each literal for its named identifier. From the neighbouring tests, 40 is msg::kConnecting and 63 is msg::kUpdateComplete. I'll use exactly those names, because they are the ones the other files map the same numbers to, and picking anything else would risk asserting a different message. I won't add a local helper or alias. Going straight through Text(msg::...) keeps these tests consistent with the rest and avoids a second naming layer.

There is no behavioural edge case here, since the identifiers should resolve to the same numbers. The compiler and the existing assertions confirm that: if a name mapped to a different id, the expected text would change and the tests would fail. The literal "Downloading file:" fragments stay as they are, because they are not catalog ids in this file. Reflowing the long lines to fit the formatter is the only other change. No new tests are needed. The existing ones should keep passing, including under ThreadSanitizer, because the threading code is untouched.